When MapColumnsByData is handed only a header line, or a start line past the end of the input, it still builds the column headers and does other setup before it finds there is no data to map. With a header line of many megabytes, this wastes noticeable time for no result. It should return straight away in that case.

Right now MapColumnsByData checks for empty input, then calls BuildColumnHeaders on the lines. That splits the header line. It also reads the date format, the decimal separator and the currency context. Only after all that does it work out the first data line, which depends on CHasHeader and StartLine, and return when that line is at or past Lines.size(). So input that has nothing to map still pays for a full split of the header, and a very long header makes that costly. Since the header line was split already, splitting it again changes nothing.

I'll compute first, with the same arithmetic, before BuildColumnHeaders and the settings lookups, and return early there. The computation needs only Config and Lines.size(), so it can move up without any other change. The return value stays as it is. A test should cover a header-only input and a StartLine beyond the end, and check that the result and Config come out the same as before. It should also confirm that normal inputs still map as they do now.